When a UTF-8 file opens with two byte order marks, the detection should drop only the first one. The second is a U+FEFF character in the text, and it is probably lost today. Files must load with every character they hold.

The detection cases already pin down a lone mark ("BomOnly" yields an empty string) and plain UTF-8. They say nothing about a mark that follows the first. My guess is that the reader cuts the three mark bytes off and then decodes the rest with a UTF-8 decoder on default flags. A decoder set up that way removes a leading U+FEFF by itself, so a second mark would silently go too. Only the file's own first mark is metadata. Anything after it is content. So I want the decoder to keep an initial U+FEFF once the mark bytes are gone, which is what the settings decoder does with ConvertInitialBom.

The tests should pin down two cases. Two marks followed by "<P>" must give U+FEFF then "<P>". Two marks alone must give a single U+FEFF, not an empty string. Both stay flagged the same way as "BomOnly". The comment also covers a U+FEFF at the start of a file with no mark. I still need to check whether an existing case already exercises that.